The in-app web browser for downloading files into a folder cannot be reached from the app. The folder's add sheet only offers options such as adding a directory, with no "Add from Web" entry. Users need a way to open the browser for the current folder from that sheet. The browser tests should also reach it the way a user would.

Right now `VeskDownloadWebController` is only instantiated by the test helper. `open()` pulls "downloadWebView" out of the Main storyboard, sets its path to `root()`, and presents it in a navigation controller from the top view controller. Nothing in `Utility::addFileOrDir` leads there. Its sheet has Cancel, "Add Dirctory" and the earlier actions, so a user has no path to the screen. I'll add an "Add from Web" action as the last entry in that sheet. It calls a new `Utility::openDownloadWebView(path, viewController)`, which instantiates the controller from the main storyboard, sets the path and presents it wrapped in a `UINavigationController`. The action captures the presenter as a `weak_ptr` so the sheet doesn't keep the screen alive. The helper returns early if the presenter has gone away or the storyboard gives back nothing.

The test should stop building the browser itself and go through the real entry point. It calls `addFileOrDir` on the visible `VeskFileListController`, picks "Add from Web", then takes the visible `VeskDownloadWebController`. That pins down that the action exists and that the browser actually appears. It also checks that `path()` equals `root()`, so the folder gets passed through. The existing title and disabled-button expectations stay as they are.